A streamed session analysis answer keeps what it has already built for the reply, the short members, while the client downloads it. The transport's memory accounting cannot see those bytes today. The written-answer body should report them the way other stream bodies do, so streamed analysis replies are counted like the rest.

Right now make_written_body takes only a PieceWriter. The body it returns never overrides StreamBody::built_bytes, so whatever the writer holds is invisible. The analysis writer keeps the whole members Json tree for the life of the answer and walks it member by member. I want it to render the short members to text up front, in key order, split around each long list. Then the tree is gone before the session lock is released, and the writer can state exactly how many bytes it holds by summing the capacities of those parts after shrink_to_fit.

For that, make_written_body needs a second argument carrying the writer's figure. It defaults to 0 so writers that build nothing keep compiling unchanged. I prefer this to folding the count into PieceWriter's signature, because a std::function has no side channel. The route handler then probably takes a ready body from the analysis code instead of a bare writer. A test should assert that built_bytes() is nonzero for every shape, and that the frames still match the built report byte for byte.